The heartbeat reply from the server can now carry a list of commands for the agent: objects with an id, a type, optional args and an expiry. The agent's small JSON reader can only pick out a single number or string by key, so it cannot read such a list. It should read the list strictly and within fixed bounds, and refuse anything malformed, nested or oversized instead of guessing. The server-side parser already decodes string escapes on its own. Both sides should decode escapes through one shared routine, so the two readers cannot drift apart.

The reader in this file finds a quoted key with KeyScanner and then reads what follows: json_get_long, or json_get_int, which returns 1, 0 or -1. For writing there is json_quote. Nothing here reads a structured value. The nlohmann-based Parser in the other file has its own private hex_digit, hex4, put_utf8 and an escape switch inside its string(). So the only full escape decoder is tied to that class's p_ and end_ pointers.

The heartbeat handler needs an array of objects under "commands", each holding strings and numbers. I don't want a general JSON parser here. A flat reader is enough: an array of objects whose values are strings, numbers, true, false or null. Anything nested fails, and because nothing is nested the reader never needs to recurse. I'll write it over a string_view taken from the position KeyScanner finds. The text is NUL-terminated, so the view stops at the NUL. Every step either consumes what it expects or returns failure, and any failure gives nullopt for the whole array. A partly read list of orders is worse than none, and the caller logs a warning and takes nothing.

For escapes, I'll lift the Parser's switch into a public json_decode_escape(string_view&, string*) that advances the view. Parser::string then wraps its remaining range in a view, calls it, and sets p_ from rest.data(), so both readers decode identically. Hex digits come from hex_digit_value in core/hex.h instead of a third copy. The rules stay as the Parser had them: \u0000 is refused, a lone low surrogate is refused, and a high surrogate must be followed by \u and a low surrogate. The pair becomes one four-byte UTF-8 character.

The edge cases sit on the bounds. The array check runs before each object: once out.size() equals max_objects, reading another one fails. Exactly max_objects is accepted and one more is refused, and members per object get the same check at 16. The string limit is checked before each byte is taken, so a string can end slightly past 8 KiB, by a byte or by one escape's expansion, before the next step refuses it. Raw bytes below 0x20 are refused. An empty array and an empty object are both fine. A trailing comma fails, because after a comma a key or '{' is required. Scalars are kept as written: any run of digits, sign, dot and e/E, or the literal true, false or null. The caller converts with strtoll, so a sloppy number is not rejected here, and I'd rather keep that loose. Text right after a literal, such as "nullx", fails on the following separator. json_member returns the first member with a matching key.

The header needs the declarations and <vector>. The Parser loses its helpers and includes cloud/json.h. heartbeat_orders in the cloud code first checks for a "commands" key, so that an absent list stays quiet and only an unreadable one is logged.

Tests should pin down the escape decoder on its own: each simple escape, a BMP character, a surrogate pair, and refusal of \u0000, a lone surrogate of either kind, a bad hex digit and a cut-off escape. For json_get_objects: an absent key, an empty array, exactly max_objects and one over, 16 and 17 members, a nested value, a trailing comma, an unterminated string, and an over-long string. The Parser's existing string tests should still pass unchanged.